Creating a table with a string, wide string or bytes field whose size sits at the top of the 32-bit integer range is not handled properly: adding one or two to the size overflows. Such a definition should be refused cleanly with the usual "the record is larger than 1048576 bytes." message, not misreported or allowed to corrupt the record layout.

Today DefineNewTable tests def.Size() + 1 and def.Size() + 2 in plain int32 arithmetic. obFieldWidth also returns an int32_t size + 1 or size + 2. At INT32_MAX, or INT32_MAX - 1 for a wide string, that is signed overflow. At best it wraps negative and gives the wrong "illegal size" error. A bytes field of INT32_MAX passes the size check and puts a huge width into the layout sum. I could add per-type upper bounds on def.Size(), but that repeats the width rules in a second place. Instead I'll widen obFieldWidth to int64_t and compute the width once. Then I check it for <= 0, for < 0 and BCD, and against MaxRecordSize before narrowing into the int32 field.Width.

ReadTableHeader also stores obFieldWidth into an int32_t, so it moves to int64_t. Because the too-large message is now raised from two places, I'll factor it into a helper. Negative sizes must keep their old messages: a wide string of -3 still gives width -1, which is <= 0. The tests should pin a string of INT32_MAX, a wide string of INT32_MAX - 1 and bytes of INT32_MAX. They should also cover three 400000-byte strings, which are each allowed alone but together exceed the record, so the layout check is still covered.